Reading the host image into the filter is slower than it needs to be when the host hands out tall tiles. Each tile is requested from the host in one go, plane by plane. With tall tiles, the planes the host delivers and the planes waiting for the tile's last plane are too large to stay in the processor's cache. They go out to memory and have to be read back before the pixels are assembled. Reading should keep that working set small, so large documents transfer faster. Every row must still land exactly once in its place, including when the tile height is not a multiple of whatever unit the reader uses.

Today ReadTiles walks the filter rectangle in host-sized tiles, row of tiles by row of tiles, and calls ReadTile on each whole tile. CreateTileBuffers is sized for a full tile, which is min(tileWidth, filter width) by min(tileHeight, filter height), with room for plan.waitingPlanes. With 1024-row tiles, the planes that arrive and the planes parked until the last one comes are megabytes in size. They fall out of cache before their pixels are written into gHostImage. That is the cost I want to remove.

My plan is to keep the host's tile grid and split each row of tiles into horizontal bands of at most 64 rows, set by a constant kReadBandRows. For each band I ask for every tile column and clip the band to both the tile's bottom and the filter's bottom. The buffers then only need to be bandHeight rows tall, where bandHeight is min(64, tileHeight), further capped by the filter height. I could have reordered the reads across tiles or shrunk the read width instead. But keeping the loops nested inside the tile rows means I never ask for a rectangle that spans two host tiles vertically, which is probably cheaper for the host. ReadTile itself should not need to change, since it takes any rectangle.

The edge cases are a tile height that is not a multiple of 64, a last row of tiles cut short by the filter, and tiles shorter than 64 rows, where the band is simply the whole tile. The write side is being reshaped along the same lines, into 32-row strips of 2048 columns. A test should use tiles taller than a band, with a height that is not a multiple of the band, and a width spanning several tile columns, both with and without transparency. It should check sampled pixels of the read image against the document and confirm that the round trip back is byte-exact.